Drift motion for needles and flakes is drawn from the C library's rand(), so the same seed produces different scenes on different platforms, and the drift test depends on that library. Seeded scenes should come out identical on every machine, and the test should check that.

Right now randomUnit() in the drift code builds each parameter from std::rand() % 2001, and the drift test seeds with std::srand(0) to predict those draws. The standard leaves rand()'s algorithm to the C library, so a seed of zero gives a different sequence on each toolchain. The test still passes everywhere because it only compares against whatever the local rand() returns. What it cannot catch is the scene itself differing between machines. I'll give the engine its own generator with a fixed algorithm, the classic 15-bit one, exposed as engineSrand and engineRand. I'm not switching to <random> engines here, because the existing % 2001 mapping and the documented draw order should stay unchanged.

The drift test then seeds and draws through engineSrand/engineRand, and drift code includes the new header. Any other std::rand callers in the project probably need a look as well. A separate test should pin the published sequence after a zero seed, 38, 7719, 21238 and onward. It should also check that reseeding repeats that sequence exactly.